Every time a drag-enabled control is pressed, it hands the paint manager a freshly made drag picture, as list controls do. These GDI bitmaps are expected to be released by the manager, but that is not guaranteed today. Both cases need to hold: the picture is freed when the button is released, and a picture still armed when the window is destroyed is freed along with the manager's data. Otherwise long sessions keep losing GDI handles.

When a press lands on a control with drag-drop on, the manager asks it for GetControlDropBitmap and keeps the handle as the armed drag picture. The controls do not own what they return, and lists make a new one per press. So the manager has to free the bitmap when the press ends, and also when the window goes away mid-press. Otherwise each click, or each stale armed picture, probably leaks a handle or gets overwritten by the next one. I want the manager to be the single owner: release the armed picture on button up, clear the slot, and do the same during teardown. The teardown path probably runs while the window is being destroyed, when asking the HWND for its thread may no longer give a sensible answer. I therefore want IsUiThread to use the thread id cached at Init instead of calling GetWindowThreadProcessId each time. It reads as an atomic so other threads can ask too.

The test needs a control that makes a new 4x4 bitmap on every call and records the handles without owning them. Over two presses it checks three things. The call count grows by one per press. The armed handle is the newest one and is a live OBJ_BITMAP while held. After release the armed slot is null and GetObjectType on that handle returns 0. A final press without release, followed by DestroyWindow, must leave that last handle freed too.